When a model file is loaded, the node, DOF-link and condition-and-load reading code takes whatever object the archive returns and assumes it has the expected class. It also assumes no other part of the model already holds that object. A file whose joint lists, boundary conditions or loads hold the wrong kind of object, or point back to an object held elsewhere, can leave two owners or mistyped pointers. Such files should be refused with an archive error instead.

Today SerializeCondAndLoad, CJointNode::SecondarySerial and CDOFLink::Serialize call ar.ReadObject and static_cast the result. Each of these fields owns what it points to: bc, load and m_pBC, and in CJointNode each joint list and every CJointInfo in it. A back-reference in the file can hand over an object that another reader already owns, which sets up a double delete later. A joint list can also come back holding things that are not CJointInfo, and nothing checks that. I want every owning read to insist on a freshly read object of the right class. ReadObjectAs with CArchive::useOwned probably gives exactly that, and it matches what CBoundCond, CBoundCond3D and CPlateComp now do.

For the joint lists, reading the whole CObList and filtering it afterwards, as CPlateComp used to do, leaves foreign objects with no owner. So I read each entry through ReadListObject, which takes a per-entry reader. That reader requires an owned CJointInfo and throws badClass on a null entry. The edges inside CJointInfo stay shared, and its own Serialize handles them.

A null bc, load or m_pBC is still accepted, since these fields may be empty. Tests should cover three cases. A joint list holding a non-CJointInfo entry or a null entry raises badClass. A condition or load that refers back to an object owned elsewhere is refused. A normal file loads unchanged.